Some chapter pages come out garbled unless the user ticks "转码", and one cannot be fixed at all. zongheng_com declares no charset in the page. Its server names UTF-8 in the HTTP header, but that header is never read. wenku8_net's meta tag says gbk while the bytes are UTF-8, and it stays garbled even with "转码" ticked. The wanted outcome is that pages are read in the charset their bytes are actually in, the way a browser reads them, with no switch needed. Ticking "转码" should still give the same text on such pages.

Today a page's charset comes from a single yes/no flag: does the first page declare a UTF charset in its markup. ParseToc computes it with DeclaresUtfCharset and reuses it for later table-of-contents pages through PageText. DecodePage takes that same bool. If the flag is false and "转码" is off, bytes pass through as GBK. The Content-Type header is ignored, so zongheng's UTF-8 is read as GBK. wenku8's false "gbk" declaration is trusted. When "转码" is on, the bytes are only percent-decoded as UTF-8, and raw UTF-8 bytes under a gbk label are not converted, which explains why wenku8 stays broken.

I want a single charset decision that takes the body bytes and the response's content type, which means FetchPage has to return the whole http::Response instead of a NUL-truncated string. That decision replaces the bool everywhere: DecodePage takes it, ParseToc uses it for every page, and later pages that name no charset fall back to the first page's decision. Cutting at the first NUL has to move after decoding, because a multi-byte charset can contain zero bytes.

A mislabelled declaration, as on wenku8, means the bytes have to overrule a meta tag that contradicts them. A page with very few bytes is the opposite edge: a guess from the content is unreliable, so the header should decide. A page with four Big5 bytes and a big5 header pins that down. The DecodePage tests change to pass a declared-UTF-8 charset and a default GBK one. Declared UTF-8 still wins over "转码", and percent-decoding still happens only when it is ticked.

The corpus test replaces the zongheng-only case. Both sites read unticked with at most ten Han characters before the body, since a comment or watermark may come first. Ticking "转码" must not change the text for either.